Callers of the probe have to work out a file's extension themselves before passing it in. They can easily get it wrong for names like "archive.tar.wav" or "/dir.d/noext". The probe's header already describes an extension as the name's final dot and what follows, or empty when there is none. I want one shared, tested way to derive that from a path, so every caller gets the same answer.

CreateReaderForFile takes an extension as a string_view, and its header comment describes it as the final dot of the name and what follows, empty when there is none. Today nothing in the probe module produces that value from a path, so each caller probably does its own splitting. The likely mistakes are taking the first dot instead of the last, or picking up a dot in a directory name. I'll add a small exported helper next to the probe. It takes the part after the last '/', then the substring from that name's last dot onward. It returns a fresh std::string, so the header needs <string>. Case is kept as written, since the probe already compares case-insensitively.

The test should pin down four cases. ".WAV" keeps its case. "archive.tar.wav" gives ".wav", not ".tar.wav". "/dir.d/noext" gives an empty string because the dot is in the directory. "trailing." gives "." rather than an empty string. Backslash separators are not handled, and callers probably still need a look to see where they should switch to the helper.